Reading a damaged or hostile Access file can make the reader use bytes from outside the page it has loaded. A row's offset and length come straight from the file and are never compared to the page size. The same holds for long-value (Memo/OLE) pieces and for the value positions inside a row. Value positions are also computed for null fields, where they mean nothing. A few failures return an error with no explanation. The reader should turn down any row, long-value piece or value that does not fit where it claims to be, and always give a clear reason.

Today the row reader takes a row's start and length from the page's offset table, masks the start with kOffsetMask, and hands it to mdb_crack_row. For a moved row it reads a 4-byte pointer at that start. Nothing checks that start plus length stays within mdb->fmt->pg_size, so a bad offset table sends libmdb and our own le32 read past pg_buf. The long-value path is similar. mdb_find_pg_row returns a start and rowLen for each link, and we trust them. The chain loop only requires rowLen of at least 4 before reading the next pointer and the piece.

The cause is that every offset here comes from the file, and libmdb does not bound them against the page for us. mdb_crack_row then fills MdbField entries with start and siz, again taken from the row's own offset table. value() uses those to index mdb->pg_buf. It even computes p and n before it checks is_null, and for a null field those numbers are meaningless.

I want the checks at the points where a file offset first turns into a position in pg_buf. In the row reader, right after masking the start, I reject a row whose end passes the page size, with the reason "a row lies outside its page". For long values I add a small withinPage helper on Impl. It requires a non-negative start and start plus len no larger than the page size, and I apply it after both mdb_find_pg_row calls. Those calls then fail with the existing "points outside the file" reason. After mdb_crack_row succeeds, I check each non-null field: its start must not precede the row's start, its siz must not be negative, and its end must not pass the row's end. Otherwise I fail with "a value lies outside its row". Checking against the row and not just the page is stricter and matches what a field means. I could instead clamp inside value(), but that would spread the trust across every type case and hide corrupt data.

Since I now read every field's is_null after cracking, I reset the fields array before each crack. Every entry becomes a default MdbField with is_null set. That way a field libmdb leaves untouched, for example a column missing from an older row, reads as null, and stale values from the previous row cannot linger or trip the new check. In value(), the computation of p and n moves below the is_null return. The boolean case has to stay first, because its value is carried in the null bit.

The silent returns also get reasons. A moved row shorter than 4 bytes fails with "a moved row's pointer is cut short". A moved row whose row index is not below the count at rco fails with "a moved row points outside its page". The len == 0 case still returns 0 as before.

Tests should build pages with a row offset whose end runs past the page, and check for the new message. Other cases to cover: a crafted row whose variable-column offset points beyond the row's length, and a long-value link whose rowLen or start runs past the page, each rejected with its reason. One more test should show that an ordinary file with null and boolean columns reads exactly as before. Rows that end exactly at the page boundary must still be accepted, because the comparison allows equality.